The incremental export writes large data scripts, and for every row it builds the per-site delete line, and any follow-up line, in a temporary string before writing it. With many rows this is extra copying and per-line overhead. Writing these lines should be cheaper, and the script output must stay byte-for-byte the same.

Today `DataScript::WriteBytes` takes one finished line. It calls `requireOpen()`, appends the line and "\r\n" to `pending_`, then calls `flush()`, which writes only once `pending_` reaches `kPiece`. Because of that, `IncrementalExport`'s row writer first copies `deleteHead_`, the key and ';' into the member `delete_`, does the same with `also_`, and then hands the assembled string over. That is a copy per line, plus an out-of-line call for every line, just to append bytes that end up in `pending_` anyway.

I'll add a three-part `WriteBytes(head, key, end)` that appends the parts straight into `pending_`. I'll make it inline in the header and check `file_` before calling `requireOpen()`. The one-argument form becomes a forwarder. Since the size check then sits in the callers, `flush()` turns into an unconditional write-and-clear, `kPiece` moves into the class, and `Write` checks the size itself. In the row writer, `delete_` and `also_` go away. A test should confirm that the output bytes and line ends are unchanged, that a large script still arrives whole, and that writing with no file open still raises error 91.